Attachment temporary file names are shortened by bytes, so a non-ASCII name like "Größe.pdf" or a Japanese name can be left with half a character. Names should be cut by whole characters and lowercased correctly. The message list already lines up the sender column by display width; that handling should be shared instead of private to one file.

The list-line code has a file-local `column` helper. It walks the sender with `utf8_code_point_at`, adds up `code_point_width` per code point, and stops before a character that would go past `columns`. It then pads with blanks to exactly that width, so a wide character that doesn't fit leaves padding instead of a split byte. That is what temp-name shortening lacks. I'm moving this logic to a shared place as `text_column`, dropping the local copy, and having `list_line` build `number_and_sender` with it, so the sender column behaves as before.

The stem case needs care. The expected stems are three characters, and for the CJK name that is three wide characters, not three columns. So `temp_name_stem` probably needs a character count rather than a width cut, and it shares only the code-point walking. The extension stays whole even when long and non-ASCII, and "Ärger" must become "ärg". Tests should pin these cases, and the list line's padding should stay unchanged for mixed-width senders.